The session's read timeout for a silent client is fixed at SESSION_READ_SECONDS, unlike the other session pauses, which tests and the fuzzer can shorten. Tests of an idle reader must therefore wait the full timeout. The idle-reader limit should be adjustable at runtime in the same way.

Today tSessionDelays holds two adjustable pauses: rejectMs, the wait before answering a rejected authentication, and placeholderMs, the wait between the two download placeholders. Tests and the fuzzer shorten both through the global sessionDelays. ReadCommandLine calls SockBufReadLine with the compile-time SESSION_READ_SECONDS directly, so nothing can shorten the wait for an idle client. A fuzzer or test that stalls the reader is stuck for that whole period. Changing the constant would affect production, so I want a runtime knob instead.

I'll add a readSeconds field to tSessionDelays, defaulted to SESSION_READ_SECONDS so production behaviour stays the same, and have ReadCommandLine pass sessionDelays.readSeconds. I'll reword the struct comment to cover the new pause. Any other reader that uses SESSION_READ_SECONDS directly probably needs the same switch, so I still need to search for it. The unit is seconds, not milliseconds, because SockBufReadLine takes seconds. A test should set readSeconds to 1, send nothing, and check that the read ends by timeout well within the default.